Today a plug-in that needs UI-thread work after something on the audio thread has to keep its own atomic flags, call MarkUIWork, and override a single catch-all flush hook that it then decodes by hand. The MIDI-learn switch-off in the synth does exactly this. We want a simple way to ask, from any thread, for a numbered UI-thread callback that is coalesced and delivered at the next queue flush. This would remove the hand-rolled flags and the catch-all hook.

At present FlushUIQueue delivers the deferred parameter values, then calls OnUIQueueFlush, then sends the host notices. A plug-in that wants its own UI work has to keep a private atomic, such as Synth's midiLearnSwitchOffPending, and check it there. I plan to replace that hook with PostUIEvent(int) and a virtual OnUIEvent(int). An event is a bit in a uint32_t atomic, set with fetch_or and followed by MarkUIWork. FlushUIQueue swaps the mask to zero and calls OnUIEvent once for each set bit, lowest first, in the same place the old hook ran. Anything outside 0 to 31 is ignored. An event posted several times before a flush therefore runs once, which is what a switch-off needs. Synth posts kLearnEndedEvent from midiLearnSwitchOff and from OnReset, and its OnUIQueueFlush goes away.

At the same time IPluginBase becomes the editor delegate. SendParameterValueFromUI moves down into IPluginBase, so the API base calls the base version and then InformHostOfParamChange. This replaces its direct ChangeParam call. A test should check that an event posted several times from the audio thread runs OnUIEvent exactly once on the next flush. It should also check that out-of-range events do nothing, and that nothing is delivered while on the audio thread.